When the volume file is replaced or edited on disk while a book is open, reading an article that was not yet loaded fails, and the reader falls back to a generic "resource not found" style message or a misleading damage report. The user should instead be told plainly that the volume file changed after the book was opened, which article and page could not be read, and the file's name, and be advised to reopen the book. Also, if the system asks the program to end while a start-up message is waiting, starting up must not crash or leave panes behind.

Today LoadArticleToShow asks the store for an article and reports only one kind of failure itself: damage, either a LoadCode::Damaged code or records that fail CheckArticleRecords. It sets *reported to that, and everything else returns an empty text to CreatePanes or LoadCommentary, which then call SayResourceNotFound. The store is gaining a LoadCode::Changed result for when the volume lookup finds the file altered since opening, so that case now needs its own message rather than falling through to "not found".

I treat changed as a second reported failure beside damaged. It only applies when there is no text and the code is Changed. The message gets its own constant following the damaged-article one, using the same %1 article and %2 page substitution, with (number + 1) / 2 for the page, and it also has to go into the table of translatable messages with the same wording. After the sentence I append the volume's file name on its own line, reached through the store's new Resources() accessor. The name comes from the file system as bytes and need not be valid UTF-8, so I decode it with base::DecodeUtf8 and write U+FFFD for any byte that does not decode, stepping one byte forward in that case so the loop always advances. That is a small local helper; the terminal-oriented PrintableText elsewhere escapes control characters for printing, which is not what a message box wants.

The second problem is reentrancy. Showing a message box runs a modal loop, and a system end request (logout, SIGTERM) can arrive inside it, saving settings and taking the panes away. After LoadArticleToShow returns with nothing and having reported nothing, calling SayResourceNotFound on a quitting app would pop a second message; so I guard both callers with !s.quitPosted. In CreatePanes, after LoadCommentary returns, the commentary pane may already be gone, so I return before touching s.commentaryPane->FirstRow. The main pane path already returns right after the failed load, so it does not reach SetText on a vanished pane. LoadCommentary itself already checks s.commentaryPane after loading.

Edge cases: a changed volume with a valid text cannot occur, since changed requires an empty text; a damage check on loaded text still applies as before. The page number for the commentary article uses number + 1, matching the existing damaged message.

Tests should pin down that an end requested while the start-up message waits leaves exactly one message shown, quitPosted set, and neither the main nor the commentary pane alive. Both the case where the main text lies past the volume's end and the case where only the commentary does should be covered. A further test should check that a Changed lookup yields the new message with the file name, and a non-UTF-8 name shows replacement characters.